Today the platform file layer writes user-facing lines itself. A damaged file that is kept aside always triggers a Polish sentence on standard error, and the prefix and the disk-full or read-only wording also live in the file layer. That mixes low-level file work with messages meant for people. Tests also cannot see those lines, because they go straight to stderr. The file layer should only move or copy the file and return the result. The user-facing lines should live elsewhere, where tests can capture them.

At present `keep_damaged_file` in the platform files code does two jobs. It finds a free name beside the file, moves it or copies it through a link or the given bytes, and syncs the folder. It then calls `report_line` with a sentence built from `what`. `report_line` adds the "Velmora TT Nevri: " prefix unless the line already starts with it, writes to stderr with `fwrite` and flushes. `write_failure_text` turns a full disk or a read-only folder into advice. None of this can be intercepted, and the file layer carries Polish wording it has no reason to own.

I'll rename the function to `keep_file_aside`, drop its `what` parameter, and delete both `report_line` calls. It now just returns the kept path or the error. That lets me remove `report_line`, `write_failure_text` and the `<cstdio>` include. `is_read_only` stays, because the new code still uses it. The messages go to a separate lines module. There, `keep_damaged_file` keeps its old signature and wraps `keep_file_aside`, so callers probably only need a new include and namespace. I still need to check each caller and the header declarations. The alternative was to pass a reporting callback into the file layer, but that keeps the wording coupled to file code.

In the new module, `report_line` takes a replaceable sink behind a mutex. The sink lets tests capture lines, and the lock keeps lines written from several threads whole. Tests should pin these down:
- the prefix appears exactly once, including on an empty line
- a restored sink receives lines again
- lines from many threads arrive intact and in per-thread order
- each `write_failure_text` case gives the right text
- `keep_damaged_file` reports both the success and the failure sentence